The trend window treats any archive that opens as usable. If the file at the location is not an archive, or cannot be read as one, the instrument list, recent view and filter all run queries against it and fail in unclear ways. A read that fails partway leaves the previous chart on screen as if it still matched the filter. Errors in the test table are silent. Archived text such as part numbers shows up as rich text in the summary and point tooltips. Refusals should be explained, and archived text should appear exactly as stored.

Today the window opens its connection in the constructor and gates everything on `connection_->isOpen()`. That only says a database handle exists. A file that opens but is not an archive, or one this build cannot read, passes the check. `fillInstruments`, `showRecent` and `applyFilter` then query it anyway. The archive layer is moving to a read-access connection and structured `ArchiveError` values, and `SelectTests` and `SelectTestPoints` now return a variant instead of an optional plus a `QString&` out-parameter. So this window has to be reworked in any case.

I want to decide readability once, in the constructor. I'll open the connection with `ArchiveConnection::Access::Read` and store an optional error. It gets the connection's own error if the open failed, and otherwise the result of `CheckReadable(*connection_)`. The three query paths then test that stored error instead of `isOpen()`. The other option is to call `CheckReadable` before every query, but that repeats the same schema probe on each filter change. It would also let the instrument combo and the summary disagree about whether the archive is usable. `applyFilter` reports the stored refusal through `ArchiveErrorText`, so the wording matches what the command-line tool prints.

When `SelectTestPoints` fails after the archive was readable, the old code left `points_` and the chart as they were and only changed the summary. That is misleading, because the picture belongs to the previous filter. On failure I'll clear `points_` and redraw the control chart from the empty vector before setting the message. The histogram and statistics are only refreshed on the success path, so I should check whether they also need clearing. The table path hands its query to `model_` and never looks at the error. I'll check `model_.lastError()` after `setQuery` and pass it through `connection_->failure(...)`, so a damaged page reads the same way here as in the point selection.

Archived fields come from instruments and imported sheets, so they can contain anything, including angle brackets. A `QLabel` with the default auto-detect format would render a filter description or error detail containing markup as rich text. I'll set `summary_` to `Qt::PlainText`. The tooltip from `TestDetails` is passed to `QToolTip::showText`, which also guesses the format. Wrapping it in `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` keeps the characters literal and keeps the line layout `TestDetails` builds. That needs `QTextDocument`. `TestDetails` now takes the connection rather than the raw db, so that call changes too.

`exportSelection` used to fold two failures into one message. It showed the error when `SelectTests` failed, and otherwise just the path. With the variant I'll return early on `ArchiveError` with its text. The save failure still names the path, because `SaveHistory` only reports a result code. The success message keeps its count and path. `SelectTests` opens its own read connection and runs `CheckReadable` itself, so export does not depend on the window's stored state.

The test should store an upload whose serial and part number contain markup, such as bold, italic and an image tag pointing at a device file. It should filter by that literal part number, confirm the point is selected, and then check that the tooltip text and summary carry the characters as written rather than rendered markup. I'd also like coverage for a location that opens but is not an archive. The combo should hold only "All instruments" and `applyFilter` should return false with the refusal text. A read failure should leave the chart empty.